The program's own interface is in Chinese, but Qt's built-in texts still appear in English: the file dialog opened from the task window, standard buttons such as Cancel, and similar. These should show in Chinese so the whole program uses one language.

Today ApplyAppearance sets the dialog palette, the font and the window icon on the QApplication. It installs no translator, so every string Qt itself supplies falls back to English. Examples are the QPlatformTheme button labels and the QFileDialog field captions. The Chinese versions probably exist in qtbase_zh_CN.qm from the qt6-translations-l10n package. I will load that file with a QTranslator. The locale is fixed as Chinese/China rather than QLocale::system(), because the program speaks Chinese whatever the machine is set to. The file is looked up under QLibraryInfo::TranslationsPath. Doing this inside ApplyAppearance means every entry point that already calls it gets the translation without further changes.

The translator is parented to the app so it lives as long as the app does. If the .qm file is missing, load fails, and I delete the translator instead of installing an empty one, so the program quietly stays in English. A test should call the shared appearance setup and then check that QCoreApplication::translate gives "取消" for QPlatformTheme "Cancel" and the Chinese caption for QFileDialog "File &name:". This test depends on the translations package being installed where the tests run.